In the word list, the picture and voice owner columns say "tua, al posto di quella di Quillo", which is long enough to squeeze the word column until words are unreadable on small screens such as 800×600. The owner should fit in a couple of short lines, with the full explanation still reachable.

Right now `ownerText` returns "tua, al posto di quella di Quillo" for `Owner::YoursOverQuillo`. The list's picture and recording columns resize to contents, so this sentence decides their width and the stretched word column gets whatever is left. I'll shorten the label to "tua al posto di Quillo". I'm also dropping the comma, so the text breaks cleanly at a space near the middle into two short lines.

The window will then give both owner columns a fixed width, computed from the widest half-line of every owner text, and turn on word wrap. The full explanation moves to a separate `ownerSentence`, probably for a tooltip, so the longer wording is kept there.

The `ownerText` string also feeds the letter's "voce: …" label and the window tests, so their expectations change along with it. The library test should pin the exact new text. The removal follow-up in `whatFollows` changes too: new wording when a voice is removed from a word with no picture, and when a picture removal leaves your voice behind.